The C++ sources do not follow one layout. Some wrap long calls and declarations near 80 columns, others run longer. Include blocks are not sorted, and trailing comments and macro continuations are not aligned. The code should be laid out the same way everywhere, with a wider line limit, sorted includes and aligned comments. That way reviews show real changes and not stray whitespace.

This file wraps several statements that would fit on one line at the wider column limit. The Connect definition splits its third string parameter onto its own line. The MQGET failure check in Get splits its condition after the `||`. The MQPUT1 call in PutOne breaks after the size argument. None of this carries meaning. The header declaring Connect wraps the same way, so declaration and definition should be rejoined together to keep them matching. I am only reflowing these lines. The `compCode`/`reason` test, the `md = before` restore, the `const_cast` on `body.data()` with its comment, and the RaiseUnlessOk calls all stay as they are.

I want the whole tree formatted in one pass under one set of rules, not fixed by hand file by file. The rules also cover the test helpers and the qmlite MQINQ/Inquire code. They sort includes, so the `base/` headers move ahead of the `mq/` ones. They pad macro backslashes and trailing comments into columns, and they put one initializer per line where a braced table no longer fits. Nothing should change in behaviour. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again leaves every file alone.